The TrueType mutation run depends entirely on a system font. If DejaVu Sans isn't installed at its usual path, the whole test is skipped, so on minimal CI images or other distributions the TrueType loader gets no mutation coverage at all. The run, and any fuzzer seeds built from it, should work the same on every machine. A real installed font should still add coverage when it is present, but its absence must not turn the test into a skip.

Right now TrueTypeFonts reads DejaVuSans.ttf from a fixed path under /usr/share/fonts. If readFile returns nothing it calls GTEST_SKIP. Otherwise it seeds run with the whole font and a copy of its first 65536 bytes, along with a hand-written 'ttcf' collection header. So the only thing that makes this test useful is something the repository doesn't control. Whether it skips or passes depends on how the machine was provisioned.

My plan is to always seed with a font the test builds itself. It will come from a small builder in a new unit/fuzz/TrueTypeFile.h that the fuzz targets can include too, so fuzzer seeds don't depend on the host either. DejaVu becomes optional. When it is installed I append the full file and its 64 KB head exactly as before. When it isn't, the run goes ahead with just the built font. I'm not dropping DejaVu entirely, because a real font carries tables and layouts that a minimal builder won't reproduce. I'm also not committing a binary font file, because generating one in code keeps it readable and under the project's control. The seed value and the extra ttcf input stay the same.

The built font has to be well-formed enough that fuzzTtf parses it fully without mutation. If it doesn't, the mutants built from it mostly get rejected in the header checks and exercise little. The builder probably needs its own test that loads its output successfully. I should also check that the fuzz harness and build files pick up the new header.